The C++ sources are not formatted consistently. Some files keep `if`/`else` bodies and `case` bodies on the same line, others split them. Using-declarations are not sorted the same way everywhere, and long calls wrap at different widths. Formatting is meant to follow the project's formatter settings, so every file should match what that formatter produces. Behaviour must not change at all. The goal is to keep future reviews focused on real changes instead of whitespace noise.

In this helper, `onMainQueue` puts `f()` and the `async` hop on the same lines as `if` and `else`. The success/failure branches in the `createAlbumIfNeeded` and `saveImageData` completions do the same. The using-declarations list `Error` before `dlog`. The `performChanges` call in `createAlbumIfNeeded` is broken across lines right after the opening parenthesis, with every argument on its own indented lines. None of this matches what the formatter emits. Other files drift in the same ways: there are single-line case labels, over-long lines, and wraps that break early even though more fits. That points to the tree never having been run through the formatter as a whole, not to one file going stale.

I am running the configured formatter over the whole tree rather than hand-editing individual spots. Hand edits would only drift again. A mechanical pass gives one canonical output that anyone can reproduce. The cost is churn across many files, including headers and tests, but each hunk is whitespace, line breaks, or using-declaration order.

The main thing to check is that nothing semantic moves. Reordering using-declarations inside a namespace is harmless because names are not overloaded differently by position. Splitting `if`/`else` keeps the same branches, since there are no braces to misattach. String literals the formatter splits still concatenate to the same text, which matters for the test bundle script. There is no new behaviour to pin down. The existing test suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.